On the SQLite backend, every call for the next value of a sequence runs its own UPDATE against the sequence table and commits it. That costs one write per number, which is slow when label runs and imports draw many numbers in a row. A session should be able to reserve several values at once, the way a server sequence cache does. The block size should be set in the connection parameters with a "SEQUENCE CACHE" line. Numbers must never repeat across sessions, including when a transaction is rolled back. Gaps are acceptable.

Today `doNextSequenceValue` checks that the schema is a plant schema. It then runs `UPDATE … SET valor = valor + incremento WHERE nome = ?1 RETURNING valor` and returns that value, or throws "does not exist" when no row comes back. Each number therefore means one write against the shared sequence table. I want each connection to keep a small reservation per sequence, keyed by schema plus name, holding the next value, the last value and the increment. While that range is not used up, values come from memory. When it runs out, one UPDATE advances the counter by `incremento * bloco` and returns both the new value and the increment. From those I work out the first value of the block, hand it out, and store the rest of the range.

The risky case is a transaction. If I reserve a block inside a transaction that is later rolled back, the counter in the file goes back, but my memory still holds the range. Another session could then draw the same numbers. I could try to invalidate the reservations on rollback, but that means tracking rollbacks throughout the connection. It is simpler to reserve a block only when `transactionDepth()` is zero and take a single value inside a transaction. A lone value lost to a rollback is handed out again only from the file, because nothing keeps it in memory.

Edge cases include descending sequences, so the "still have values" check has to compare in either direction depending on the sign of the increment. A zero increment is treated as 1 so the loop cannot stall. The block size is taken from the new `sequenceCache` parameter, defaulting to 20 and clamped to between 1 and 1000 on the connection side. The parser reads "SEQUENCE CACHE" with a floor of 1. If the sequence turns out not to exist, I drop the entry I just created in the hash before throwing. The known cost is gaps when a session ends with values still reserved, and the parameter's comment should say so.

The test should interleave two sessions drawing from one sequence and assert that every number is unique. It should also have one session draw inside a transaction that is rolled back, then add a third session and count the distinct values. Existing tests that hard-code ids or row counts probably need adjusting where fixtures change alongside this work. The label code that reuses `idLoteEntradaGerado` across labels also needs resetting before each label.